A wallpaper given as a GIF should show up in the stage picture with its own colours, pixel for pixel. Today the wallpaper loading path may alter them. It could map them onto another palette, or lose a transparent pixel, and then a player's chosen wallpaper looks wrong. An opaque GIF should keep its exact colours, and a GIF with transparency should keep that transparency.

The wallpaper is read from DefModule::WallpaperPath when a stage is opened through the kit, and it ends up in that stage's Picture(). I still need to look at how the loader treats the file. The likely fault is that it converts the image to some fixed format or palette, or paints it onto an opaque background, so palette colours shift or a transparent pixel turns into a solid one. I would rather keep the image as the decoder delivers it, or convert only to a format that holds exact RGB and alpha. Quantising to match the rest of the drawing is the other option, and it is exactly what breaks the colours.

The test should pin down two things. First, an opaque two-pixel GIF comes back as #123456 followed by #abcdef. Second, a GIF whose second pixel is transparent comes back as #123456 followed by a pixel that is fully transparent. I compare the whole rgba() value rather than only the colour, because a transparent pixel can carry arbitrary RGB bits. I write both files into a temporary directory as raw bytes so the test has no outside dependencies. The test points WallpaperPath at the file and reads Picture() from kit->Open(0).